The exported workbook's two sheets, the item sheet and the plays sheet, are awkward to work with once they hold many rows. Scrolling down hides the header row. There are no filter buttons on the columns. A printed sheet spills across several pages and shows the column headings only on its first page. Both sheets should keep the header row in view and offer a filter over every column and every data row. In print they should repeat the header on each page and fit one A4 landscape page wide.

WriteHeader currently writes the column names, sets the column widths, and puts the selection on the first data cell. It does nothing else to the sheet. I'll extend it to freeze panes below kHeaderRow, put an autofilter on the header row across all the named columns, and set up the page. The page setup is paper size 9 (A4), landscape, fit to one page wide with 0 for the height, and the header row as the print title rows. Both sheets go through WriteHeader, so one edit covers both.

The awkward part is the filter range. The rows are streamed after the header, so their count isn't known when WriteHeader runs. I could compute the range at the end, once the last row is written, and set it then. That would mean every caller has to remember to do it. The worksheet's autoFilter documentation says nothing about streamed rows, but it may be able to grow the filter block down through them as they are written. I'll probably rely on that, and I'll note it in the comment on autoFilter so the behaviour is explicit. I still need to check that the writer really extends the block when it emits the sheet.

The test should read the JSON form of each sheet and pin down several things. The freeze cell is A at kFirstRow. The filter runs from A at kHeaderRow to the last column and the last written row. On the item sheet the last column is the intervals column for the given region, and the last row is kFirstRow plus the item count minus one. On the plays sheet the last column is kPlayDomestic and the last row is the totals row. The test should also check the title rows, the orientation, paper size 9, fit-to-page, one page wide and zero pages tall.